The export benchmark measures each export type only once. It times the export, then a `cp -r` of the produced site, and reports their ratio. On a shared machine, file-system work swings with whatever other users are doing, so a single measurement is easily distorted and the ratio is unreliable. I want each type measured twice, with export and copy each run both times. The report should show both timings and base the ratio on the faster figure of each, since the minimum is the value least disturbed by outside load. Earlier output must not be removed during the run.

Right now `Meet` does a single pass for one type. It syncs, resets the peak-memory counter and records CPU time. It calls `UitvoerenType1/2/3`, times that, and counts the regular files under the type's site directory. Then it syncs again, times a `cp -r` of that site into a "kopie N" directory beside it, and prints one line. The line has export and CPU seconds, peak MB, the cp time, whether cp failed, the export/cp ratio and the machine load. The output root comes from `gdk::UitvoerBestanden`, which `MeetGrootte` sets once to `basis / "uit"` before reading the input.

The weakness is the single sample. Both the export and the copy are dominated by file-system work, and on a shared host that depends on other people's activity. One unlucky moment skews either number, and the ratio magnifies it. Taking the minimum of repeated runs is the usual way to get the figure closest to the undisturbed cost. Two rounds is a reasonable compromise given how long a large export takes.

I'll pull the body of one pass out into `EenRonde`, which returns a small struct `Ronde` holding success, export, CPU and cp seconds, peak, and file count. `Meet` then calls it twice and prints both sets of numbers. The ratio uses the smaller export time over the smaller cp time. These two minima may come from different rounds, and that is intended: each stands for its own least-disturbed cost. For peak memory I report the larger of the two, since that is the meaningful bound. For the file count I print round one's count only, because both rounds should produce the same site.

The rounds can't write into the same directory. The second export would then land on top of the first, and `cp -r` into an existing "kopie N" would nest the copy inside it instead of recreating it. Removing between rounds is ruled out by the ext4 effect already noted in the comment: files created right after a deletion cost much more because recently freed inodes are skipped, so whatever ran next would be unfairly penalised. So each round gets its own subdirectory, "ronde 1" and "ronde 2", under `uit`. `EenRonde` sets `gdk::UitvoerBestanden` itself, which means `MeetGrootte` no longer assigns it. That needs checking: nothing between that point and the first `Meet` should rely on `UitvoerBestanden` already being set. `InlezenCommando` is the one to look at, and probably it only reads input. Disk use doubles, and that is accepted.

Failure handling gets simpler. The previous line printed a separate "(cp mislukt)" note. Now a failed copy just makes the round's `gelukt` false, and the summary says "MISLUKT" unless both rounds succeeded. That loses the distinction between an export failure and a copy failure, which I think is acceptable for a benchmark report. One edge case: if the export fails, the site directory may not exist and the directory iterator would throw. That was already true before, and nothing here changes it. `std::min`/`std::max` need `<algorithm>`.

To check the result, run with a small person count and confirm three things. Both round directories get a full site and a "kopie" copy. The printed file count matches the number of files in either round's site. The ratio equals the smaller export time divided by the smaller cp time from the printed pairs. Forcing a cp failure, for example with a read-only target, should turn the status into "MISLUKT".